The lamp wrapper sends bodies that a real Hue bridge rejects or misreads. A rename also carries whatever state changes are pending. An alarm is sent with "time" rather than "localtime", takes pending state along, and leaves its fields behind so that a later stop of flashing posts schedule keys to the lamp's state. Callers of rename or alarm never learn when or why the bridge refused, so the windows cannot tell the user. Each request should carry only its own keys. Renames and alarms should report the bridge's reason for a refusal. The simulated bridge should refuse what real lamps cannot take.

Today `rename` puts the pending state into the body it sends to the lamp resource. A pending `setOn(true)` followed by `rename("Porch")` sends both `name` and `on` to `/lights/1`, and a bridge rejects that mix. `setalarm` builds its schedule with a `time` key, which the bridge reads as UTC, and it sends the pending state along. The schedule fields also seem to stay in the pending object. The current test `stopFlashingCarriesPendingSchedule` expects the stop request to `/lights/1/state` to carry `alert` plus `command`, `description`, `name` and `time`. That test pins a bug in place, so I'm replacing it with one that says the opposite.

The root cause is that the one pending object serves two purposes. It holds state changes meant for `/state`, and rename and schedule also use it to build their own bodies. I could strip the foreign keys from the state body just before each state write. That leaves the rename and schedule bodies polluted, and it is fragile while replies are still in flight. I'd rather have rename and schedule build their bodies from their own arguments only, without reading or touching pending changes. The schedule time goes out as `localtime`, so the alarm window can pass local clock time. The new test `stateRequestsCarryStateKeysOnly` fires an alarm, a rename, a stop of flashing and a brightness write, all under a reply delay. The third request must be exactly `{"alert":"none"}` and the fourth `{"alert":"none","bri":20}`. After a rename or an alarm, `pendingChanges()` must still be `{"bri":12}`.

Callers also need a verdict. I'll give `rename` and `setalarm` an optional callback, a `RequestVerdict`. It receives an empty optional on success and a reason string on refusal. The bridge's own error description gets passed through, such as "invalid value, , for parameter, name". When the reply has no error entry, the callback still has to fire with some reason. An HTTP 500 with `[]` should say "The bridge answered with HTTP status 500". A host that refuses connections should give a non-empty message, whatever the network layer says. `writeSuccess()` should follow the verdict. The boundaries I want covered are a 32-character name that is taken, a 33-character or empty name that is refused, an alarm an hour ahead that is taken, and one a minute in the past that is refused.

`writeAll` for a lamp that is off should send only `on`, even when brightness or hue are pending. The bridge answers error 201 for such parameters on an off lamp. After the write, `writeSuccess()` must hold.

For any of this to mean something, the simulated bridge has to refuse the way a real one does. I need lamp kinds (colour, colour temperature, dimmable) and a record of the error entries it answered. The fixture needs a way to start with no lamps so the test can add one of a given kind. Error 6 comes back for each parameter the lamp lacks: hue or xy on a white lamp, and saturation and ct on a dimmable one, which gives two entries. Error 201 comes back for brightness or colour while the lamp is off or being switched off in the same body, but not when `on:true` travels with it. Error 7 comes back for ct 600. A flash on an off lamp is accepted. When a write is refused, the lamp must keep its pending changes and report failure.

Other tests feel this too. The alarm window test now expects local time and a notice for a refused schedule. The single-lamp window test should assert that no errors were answered, and that the slider on an off lamp sends `on` together with `bri`. The refused-host helper comes from the loopback support header, and I still need to check that it exists for this test target.